The sources in this file are not laid out to the project's standard formatting style. One call in SplitMessageFields runs past the line limit, and DescribeMessageLines aligns its wrapped parameters under the open parenthesis. Bring the file into line with that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The file works, but two spots break the style the rest of the tree is moving to. In SplitMessageFields, the push_back of the substring (sized up to the next comma, or to npos for the last piece) sits on one line that is too long. DescribeMessageLines has its parameter list broken after the second parameter, with the third aligned under the opening parenthesis. The target style seems to break right after the open parenthesis and indent the arguments one level. I infer that from the header declaration of DescribeMessageLines, which is getting the same reshaping, and from similar rewraps elsewhere.

I will only wrap and re-indent. No tokens change, so the logic, the npos handling and the function signature all stay exactly as they are. The header declaration has to match in form, though not for compilation's sake. No new test is needed. The existing tests for splitting and describing messages should pass unchanged, and a format check run against the style configuration should come back clean.